Crash trials kill the update at times counted from the start of the run. When a step before the target takes longer or shorter than it did in the reference run, the kill lands in a different step, and trials do not reproduce. Each kill moment should instead be tied to an output line, so that it hits the same step on every run.

Today `kill_moments` gives each spread moment only an absolute time, `run_length * ((i + unit(seed)) / spread)`, and an empty anchor. The test then kills when `now >= at`. Any jitter in earlier steps shifts which step that time falls in. Aimed moments already count from an anchor line and the archive's first change after it, but their `at` field means something different from the spread ones. I want both kinds described the same way. For a spread moment I pass in the reference run's output lines. I walk them in order, stopping at the first line later than the chosen time, and keep the last line at or before it as the anchor, with the gap as `after`. If no line comes before the time, the anchor stays empty, meaning "from the start", and `after` equals the time itself. I still record `in_reference` so that a report can say where the moment fell in the reference run. For aimed moments, `in_reference` becomes the window's first change plus the offset, with `in_rewrite` set.

I prefer this to stretching times by the ratio of run lengths, because steps vary independently of one another. The header and declaration change with this, and the test's kill rule has to handle both kinds of moment through one path: it waits for the anchor line, then either adds `after` directly or waits for a file change first. Lines with duplicate text are a risk. Anchoring to the last matching reference line while the rule matches the first occurrence could mislead, so that probably needs a look. A test should pin down that a moment before the first line has an empty anchor, that `in_reference` equals the anchor's time plus `after`, and that seeds stay deterministic.